Every test class that needs a fresh sandbox repeats the same setup: creating it before each test function, resetting it after, holding the pointer, and often adding a model accessor. I want that boilerplate to live in one place, so new tests don't copy it and the existing copies can't drift apart.

Today TestHistory, like TestFolders, TestChart, TestRuntime and TestOptions, derives from QObject. Each declares its own init() slot that makes a test::Sandbox and its own cleanup() slot that resets it. Each keeps a std::unique_ptr<test::Sandbox> member, and several add a private m() returning *m_sandbox->model. The copies are identical, which is the whole case for pulling them into a shared base in the sandbox header. That base is a QObject subclass with Q_OBJECT. It exposes m() and m_sandbox as protected so the test bodies and helpers like archive() keep compiling unchanged, and it declares init and cleanup as private slots.

I rely on QTest picking up init/cleanup through the meta-object of the base class, so I should confirm the derived classes no longer declare those names. If they did, the derived slots would shadow the base ones, and they are now gone from every class.

The header now needs to include QObject, and each test file includes it already. TestRuntime and TestOptions never used m(), and inheriting it is harmless. A good check is that every test in each suite still starts from a fresh sandbox, for example that state written in one function is absent in the next.